The main window's store-backed commands have no tests. These are the YouTube flag cell on the artists tab, "set MusicBrainz ID" for artists and "set TMDB ID" for movie collections. Each writes to the local database and may delete cached pictures, so a regression can silently lose or corrupt user data.

I want tests that pin down the visible behaviour of each command:
- what the input dialog offers;
- what gets stored and shown;
- which picture files are removed;
- that cancelling, giving a too-short id, or having no focused item changes nothing it shouldn't.

The window tests cover the tray, menus and automation timing, but nothing touches the commands that go through the store layer. Those commands are the YouTube download flag on an artist row, actMID and actSetTMDBID. They combine three effects: a modal QInputDialog, a write into the database through helpers like SetMID, GetMID, GetDownload and GetTMDBID, and deletion of picture files in the configured folders. Any one of these can break without a visible crash, so I want tests that check all three together against a real database.

I'll give these tests their own fixture derived from WindowTest. Its SetUp starts the database with StartQuorDB and asserts that this worked. It also turns RecycleBin off, so that deleted pictures really disappear and QFile::exists gives a clear answer. A small Picture helper writes a placeholder file into a folder under the test path and returns its path. I'll set MusicFolder or MoviesCollectionsPFolder to that folder in each test that writes a picture. The test file will need the store headers (uMusic, uQuorDB, uTMDB) plus QFile and QInputDialog.

The awkward part is the dialog. The action's trigger runs the dialog modally and blocks, so the answer has to be queued first. answerInputDialog uses QTimer::singleShot(0, …). The queued callback waits with qWaitFor until activeModalWidget is a QInputDialog, then checks its label and prefilled text. It either types the answer and accepts, or rejects when the answer is empty. The ASSERT inside the lambda only returns from the lambda. That is acceptable, because if no dialog appears the trigger would not block anyway.

For the YouTube flag, I'll seed the artist's MusicBrainz id with SetMID, since the flag probably lives in that id row. The artist starts as cVideoSkip. A click in column 6 should flip it to cVideoDownload in three places: the list item, the model cell and GetDownload. A second click should flip it back. A click in column 1 must leave the flag alone. The test also asserts that column 6 is visible when Music and Youtube are on.

For the MusicBrainz id, I'll check three cases in sequence:
- Cancelling stores nothing, keeps the "42" id and keeps the clear-art file.
- A real MBID updates the item and the cell, stores the MBID, deletes Kasabian.png and logs the Fanart.tv "not available in this version" message exactly once.
- On the next open, the dialog prefills the stored MBID. A short answer like "12345678" is shown in the list but does not replace the stored id, and the action stays enabled.

For collections, the item starts with "-". The dialog offers an empty text, and "8091" should land in the item's Add field, appear as the id in column 0, be stored by title and delete "Alien CollectionL.jpg".

The last edge case is a trigger with no current index. It must do nothing and, crucially, open no dialog. Since no answer is queued, a regression here would hang the test, and the comment says so. I'll also confirm that the id and the stored MID are unchanged afterwards.